Bounded-memory hostile test runs under AddressSanitizer have no fallback if their memory bound fails to hold. A runaway child can then eat the whole machine's memory. The run should be stopped well before that happens, and any existing sanitizer options must still be honoured.

Right now the test builds its child process from environment() as-is. For TMemory::Bounded it wraps the program in QV58_HOSTILE_BOUNDED_RUN, passing the limit and report path. Under AddressSanitizer that bound may not hold, probably because of the sanitizer's own allocations and shadow memory. If it fails, nothing else caps the process. I want a second line of defence that the sanitizer enforces by itself: hard_rss_limit_mb in ASAN_OPTIONS. I set it to twice hostile::PeakResidentKiB, converted to megabytes. That is loose enough not to trip on normal sanitizer overhead, yet still caps the damage.

I copy the environment into a local, change only ASAN_OPTIONS, and hand that copy to setProcessEnvironment. Options already set by the user or CI must survive, so I append with a colon separator, or set the value alone if it was empty. The change applies only when both Bounded and hostile::UnderAddressSanitizer hold, so other runs keep the same environment. A test should check that the existing ASAN_OPTIONS are preserved and that the limit is added only in that case.